The settings header does not match the project's formatting style. The namespace opening brace sits on the same line as the keyword, and the trailing comments on the SyncSettings fields do not line up in one column. I want the file to follow the house style, so the formatter stops flagging it and later edits produce clean diffs.

The header opens `namespace twinfold {` with the brace on the same line. In SyncSettings, the comments after Include, Exclude, AutoContinue and BatchDir start one column earlier than the comment after `CopyBuffer = 32768;`. That declaration is the longest, and its comment sits one space further right, so the column is ragged. The fix is purely cosmetic. The namespace brace moves to its own line, and the four shorter declarations each gain one space so every trailing comment starts in the same column as the CopyBuffer comment.

I keep the field names, types, the 32768 default, `AutoContinue = false` and the comment text exactly as they are, because the names mirror keys in the settings file. Changing them would affect reading and writing the settings. Nothing outside whitespace changes, so nothing else needs editing and there is no behaviour for a test to cover. The build, plus a formatter check reporting the file as clean, is the check. The struct's own opening brace stays on the same line as `struct SyncSettings`. That matches a style that breaks only namespace braces, though I should confirm it against the project's formatter configuration.